When an ELF binary is stripped and its debug info lives in a separate file, `--symbol` and `--list-symbols` cannot use that debug info. The tool should find the companion debug file the usual ways: through the binary's `.gnu_debuglink` entry (file name plus CRC) or its GNU build-id. It also needs to know whether the binary already carries its own debug info. Users need `--debug-file PATH` to name the file directly, or `--debug-dir DIR` to say where to search. Malformed or truncated link data must be reported clearly, never read past the file's end.

Today the ELF reader knows only sections and symbols. `readElfImage` checks the class and byte-order bytes, builds an `ElfReader` with the 32- or 64-bit layout, and calls `read(symbols)`. A `SectionHeader` holds name, type, flags, address, offset, size, link and entry size, but not the alignment. Nothing looks at `.gnu_debuglink`, at notes, or at whether `.debug_info` exists. So the symbol features have no way to learn which separate debug file belongs to a stripped image.

I want a separate entry point, `readDebugLinks(bytes)`, that returns the link, the build-id and a flag saying whether the image has its own debug info. I am not folding this into `read()`, because it needs no symbol reading and has its own failure modes. To avoid copying the class and byte-order checks, I'll move them into a small template, `readingElf`. It takes a callable, builds the right `ElfReader` and returns whatever the callable returns. `readElfImage` and the new function then share one dispatch. A non-ELF file simply yields empty links rather than an error, since PE images have no such data here.

Inside the reader, `readLinks` first checks the header fits, then reuses `readSectionHeaders`. If there is a section table, it walks the headers:
- It skips `SHT_NOBITS` sections, since those have no bytes.
- It sets `hasOwnDebugInfo` for a non-empty `.debug_info` or `.zdebug_info`.
- It parses `.gnu_debuglink`.
- It scans every `SHT_NOTE` section.

If there are no section headers, it falls back to `PT_NOTE` program headers. It checks `e_phentsize` against the layout and that the table lies in the file, and returns nothing when the offset or count is zero. For that I need `sh_addralign` and `p_align` offsets in both layouts, plus `SHT_NOTE`, `PT_NOTE` and `NT_GNU_BUILD_ID` constants. The existing static-assert file should pin all of them against the system headers.

The edge cases:
- **Debuglink layout.** The name is NUL-terminated, padded to a multiple of 4 from the section start, then a 4-byte CRC in the file's byte order. The CRC offset must leave 4 bytes inside the section, or it is `DebugLinkCut`. The same defect covers a section whose bytes are not in the file, which is probably what `holdsData` reports.
- **Note alignment.** Note padding is 8 only when the alignment is exactly 8, and 4 otherwise, which covers 0 and 1.
- **Note bounds.** Each note needs 12 header bytes, and the padded name plus the descriptor must fit in what remains; otherwise it is `NoteCut`. Because name and descriptor sizes are 32-bit and the position stays within the 64-bit size, the sums cannot wrap. I'll say so in a comment.
- **Which build-id counts.** Only a note of type 3 whose 4-byte name reads "GNU" qualifies, and the first such note wins.

Beyond this file, `ImageDefect` gains `DebugLinkCut` and `NoteCut` with messages. The fuzz harness should call `readDebugLinks` on the same bytes and check that neither the build-id nor the link name can be longer than the file. The command line gets `--debug-file` and `--debug-dir`. They exclude each other, reject empty values, and are only accepted with `--symbol` or `--list-symbols`. The code that actually resolves and opens the debug file from these links still needs a look.

Tests should pin down:
- CRC placement for names whose length lands on and just off a 4-byte boundary.
- The CRC read in both byte orders.
- `DebugLinkCut` for a section too short to hold the CRC.
- Build-id notes with 4- and 8-byte alignment.
- Two build-id notes, where the first is kept.
- A non-GNU note of type 3 being ignored.
- `NoteCut` for a descriptor running past the section.
- The `PT_NOTE` fallback for an image without sections.
- A `NOBITS` `.debug_info` not counting as own debug info.
- A non-ELF input giving empty links.